Replacing a file of a duplicate group can destroy the target and leave nothing in its place. If the source has since become the target under another path, for instance as a link made after the search, or if the source can no longer be copied, the target is deleted first and the copy then fails. This applies to both "file and tag" and "file without tag". The wanted behaviour is that a replacement that cannot be carried out leaves the target byte for byte as it was and shows a warning saying why.

Today `ersetze` builds a `kopiere` lambda that calls `warnedelete(ziel)` first and only then `dateikopieren(quelle, name, true)`. If the source is a symlink to the target, deleting the target removes the only real copy, and the copy that follows has nothing to read. If the source has gone, the target is deleted anyway and the copy simply fails. In both cases the target is lost. In the `dateiohnetag` branch, `speichere` then writes tags to a name that may not exist.

I will check for the same file up front with `gleichedatei(ziel, quelle)`. In that case I warn that the source "ist dieselbe Datei wie" the target and return without doing anything. That covers `nurtag` too, since writing a file's own tags back to it makes no sense. Then I reorder `kopiere` so the copy finishes before the target is removed. When `name == ziel` I copy over the target without the overwrite flag and rely on `dateikopieren` to replace it only once the copy is done. That part still needs a look at `dateikopieren` to make sure it writes to a temporary file and renames it into place. When the name differs, I refuse to overwrite another existing file: I set `errno = EEXIST` and warn. I delete the old target only after a successful copy. `kopiere` returns a bool so `dateiohnetag` skips `speichere` when the copy failed. The `dateiundtag` branch probably needs the same guard.

The test should cover a linked source for all three modes and a vanished source for the two copying modes. For each case it should check that the target bytes are unchanged and that the last warning contains the expected text, either "ist dieselbe Datei wie" or "Datei konnte nicht kopiert werden!". Building the link needs `unistd.h`, and `forcefolder`/`ordnervon` are needed to create the source folder.